Saving and opening tests is handled by the window, not the station. The window builds the method's save folder, asks before replacing a file, and does the writing. Moving this into the station would let it be driven and tested without the UI, and keep the window to showing panels.

Today SaveBlock only emits saveRequested, and TFBase::OfferSave does the rest. It records the method name, builds the default name from the protocol number and clock, creates the method folder under SaveTestFolder, and reports an error if that fails. OverwriteBlock emits overwriteAnswered, and TFBase::OverwriteAnswered then decides whether to write or reopen the panel. The pending path, name and kind all live in the window. I want a station-side TestFiles object that owns the method name, the default name, the folder, and the overwrite answer. The controller will reach it through files_.

In SaveBlock I keep emitting saveRequested first, so the panel is placed for the chosen method. Then I call files_->MakeMethodFolder(), keeping the old order of open-then-create. OverwriteBlock calls files_->OverwriteAnswered() directly, so the overwriteAnswered signal and its connect go away. StartUpBlock seeds the method name, which covers an empty method list. Tests should pin down three things: the folder is created after saveRequested, a failed create still reports an error, and "no" on overwrite reopens the panel instead of writing.